The connections controller still sets TTable's event handlers through public members (AfterOpen, BeforeClose, AfterClose), and those members are becoming private behind setters. The controller must keep behaving exactly as before. Opening a table updates its label and checks the open action. Closing it resets them. The target table still asks about pending updates before it closes. The "Connected to …" text should come from one shared place rather than being built inline in the controller, so every spot that shows it reads the same.

Today the controller assigns lambdas straight to side.table->AfterOpen and AfterClose, and to m_target.table->BeforeClose. TTable is moving those into private handlers (m_afterOpen and the like) that can only be reached through SetAfterOpen, SetBeforeClose and SetAfterClose, so these assignments will stop compiling. The fix is mechanical: pass the same lambdas to the setters. The bodies stay the same, and the captures are unchanged, including the reference capture of side. The BeforeClose handler still calls AskAboutPendingUpdates. TTable's comment says a BeforeClose handler refuses a close by raising the silent abort, so if that function throws EAbort, the close is still stopped the same way. TDatabase's AfterConnect and AfterDisconnect remain plain member assignments. I leave them alone.

The AfterConnect lambda builds the connect text itself. It uses the alias name and, when the "USER NAME" parameter is set, appends " as " and the user. I replace that with TransferSides::ConnectText(db) from data/TransferSides.h. That helper still needs a look, to confirm it produces the same string, including leaving the " as …" part out when the user name is empty. A test should pin that text in both cases. Existing tests that set the table handlers, such as the DriverContract close tests, also have to switch to the setters.